Applying a batch of changes is slower than it needs to be. For every change, the resolver rebuilds the full SQL text and its WHERE condition and then looks up the prepared statement by that text, even when most changes in the batch have the same shape. I want the statement text built only once per shape, with each change just binding its values. Large applies should get cheaper, and the rows they write should stay exactly the same.

Today `statement(sql)` looks up a `std::map<QString, std::unique_ptr<db::Query>>` keyed by the statement's text. To get that key, each change first runs `whereClause`, which builds conditions with `sqlEquals` and fills a parameter list. It also runs `tableColumns`, which dedupes column names through a separate `seen` list. So the string building and the map lookup by text are paid per change, and the prepared statement is reused only after all that work. I'll split the work into three steps: `whereColumns` decides which columns find the row, `statementText` builds the SQL, and `bind` fills the parameters, sets first and then the where columns. `statement(kind, sets, where)` looks in `m_byShape`, a map keyed by a vector of ints: the kind, the provider field indices being set, a -1 separator, then the field indices of the where. The separator keeps two different splits of the same indices from colliding.

For this to work, `Column` has to carry both the value's position in this change and the field index. The position is what binding reads, and the field index is what the key and the field kind use. The prepared queries themselves move into `db::StatementCache`, built on the session. `whereColumns` must still refuse the same cases as before: no key fields, a key field that is not a column of the update table, a missing original key value, and no original values under WhereAll. Tests should pin down a batch that mixes repeated and differing shapes, including changes that list the same fields in a different order. They should also cover both update modes and check that the rows come out right and that those refusals still happen.